Fitting data with missing continuous values is slower than it needs to be. For every entry with a gap, in every class and on every step, the E-step rebuilds and inverts the covariance of that entry's observed components, even though many entries share the same set of observed dimensions. The block moments are also summed on the data's raw scale, so a continuous attribute with a large common offset loses precision in the covariance sums. I want missing-value fits to be faster and these sums to stay accurate, while the printed statistics remain on the data's own scale.

Right now allocate_work builds several flat views of the case table. These are a cells array of category offsets per entry and discrete attribute, plus per entry and block a pointer to its values and its count of missing components. It also sizes per-block scratch: observed and missing index lists, a completed point, and d×d buffers sub and gain. The gauss step uses these for each entry with a missing component. It splits the observed components, copies Σ_oo out of class k's covariance, inverts it, and forms the quadratic. This happens per entry, per class, per step. The variational side does the same and allocates a fresh matrix and vector from the store every time.

An inversion depends only on the class and on which dimensions are observed, not on the entry. The cost therefore scales with entries times classes when it should scale with distinct patterns times classes. My plan is to hold a table per observed pattern and class, with Σ_oo^-1, ln|Σ_oo| and the conditional Gaussian of the missing part. It would be built once from build_entry_views and refreshed from the current covariances before each step that reads it. The entry views already carry each entry's pattern, so the per-entry pointer and missing-count arrays become redundant. I expect the kernels' views also make cells redundant, but I still need to confirm nothing else reads it. The count vector stays, filled from each entry's total. The kernel scratch gains a missing_work buffer sized by pattern_work_size(max_dim), and diff remains for the complete-block densities.

The other option is a cache inside the existing per-entry loop, keyed on the observed mask. That keeps the scratch lists but adds lookups on the hot path and does nothing for the variational code. Shared tables serve both.

For precision I want s1 and s2 to hold sums of x − c, where c is the block's sample mean laid out like one class's means. That puts it in a new centre vector of mean_stride entries, starting at zero. I assume the fit fills it from the statistics' group means, as the variational code's block_centre does, and that still needs checking. The printed statistics need the raw sums back. A helper will add N_k c to S1, and add c·S1ᵀ + S1·cᵀ + N_k c cᵀ to S2 using the centred S1. It fills only the upper triangle, matching the covariance layout, and N_k is e_class[k].

Some edge cases. A block that is entirely missing contributes 0 to the density with o == 0, as it does now. A Σ_oo that cannot be inverted must still raise "Failed to invert covariances of the observed part" under compute_expect_gauss0, so I am keeping that message in one place. A centre of zero must leave the sums exactly as they are today.

Tests should check three things. First, on data with mixed missing patterns, fitted parameters and log-likelihoods match the per-entry computation to tight tolerance. Second, shifting a continuous attribute by a large constant changes only the fitted means, by that constant. Third, raw_block_sums equals sums accumulated directly on raw values, including the upper-triangle cross terms.